Our built-in FTP server, where devices under test upload pictures, gives every incoming connection a thread and a passive data port of its own before it has logged in. It serves at most 20 connections, and when it is full a newcomer pushes out the oldest connection that has not logged in. Strangers who never log in can therefore tie up threads and keep churning the slots that devices need. Until a connection logs in it should cost almost nothing. Taking a connection in, refusing it or dropping it should never wait on a peer or on another thread. When all 20 sessions are logged in, a newcomer should get an immediate 421 refusal.

Right now the accept thread blocks in FtpSocket::acceptConnection and hands each connection to a Client. That Client gets its data port at construction and starts its own thread. The 20-entry session map holds strangers and logged-in devices alike. When the map is full, makeRoomForNewcomer ends the oldest session that has not logged in, and strangersFrom counts one peer's unlogged connections by walking that same map. So a connection that only says hello costs a thread and a port. Ending one to make room means the accept thread has to deal with a session that runs on another thread. The server's documentation should promise the reverse: accepting, refusing and dropping never wait on anything.

I plan to keep connections that have not logged in inside the accept thread, in a waiting room that polls them alongside the listening socket. Each waiting Client gets the 220 greeting and is served from the room with serveWaiting. Deadline checks (hasWaitedTooLong, timeOut) and the room's endOverdue drop the late ones. Only once a client has logged in does addSession pick a data port and start its thread. That lets m_sessions become purely the logged-in sessions, keyed by data port, and m_pLastClient, strangersFrom and makeRoomForNewcomer can all go. For the limit of 20, I'll count slots in a small shared counter with m_slots{kMaxSessions}. The server refuses newcomers with 421 while every slot is taken, and a Client gives its slot back in finish. Evicting the oldest stranger would just let strangers knock each other out forever, and while sessions fill every slot it buys nothing. For the waiting room's own size I use waitingCapacity: a quarter of RLIMIT_NOFILE, clamped to 16..1024. It falls back to 1024 when getrlimit fails or the limit is infinite, so the room can't use up the process's descriptors.

There are several edge cases. The listening socket has to be non-blocking so that one accept loop can drain everything waiting and go back to polling, and if setting that fails, startServer closes the socket and returns -4. The accept thread may stop on its own when the listening socket fails, which is why stopServer should now set m_bStopped and always wait, not just when it was the one flipping the flag. The waiting connections belong to the room, so the accept thread closes them on its way out. The root gets cleaned and made absolute once in startServer and passed to each Client, and the comment on m_strRoot records that. m_logBudget is reset at every start.

The Client constructor changes, so the peer address, the slots and the root arrive from outside, and the data port now arrives in start. The destructor then has to cope with a thread that was never started, and the header drops <memory> and forward-declares WaitingRoom.

On the test side, twentySessionsAtMost should pin down the ordering: a connection that got its welcome before the server filled is refused at its log-in. Once 20 devices are logged in, a newcomer gets the 421 text straight away with no welcome. When a session ends its slot is free, and a new device can log in again.